The main calculator window keeps its panel state scattered across several loose flags. The full-size flag, which panels are shown, and how far the conversion panel shifted the window all live separately, and they have to be updated by hand in every toggle. Showing and hiding the Science, Statistics and Conversion panels repeats fixed widths and offsets. The panels then easily get out of step with the window width, the menu checks and the size button. The panel state and its geometry should come from one consistent model.

Right now TCalculator holds fullSize_, ConversionShown, ScientificShown, StatisticsShown, WidePanelShown and conversionShiftTaken_ as members. switchWidePanel and miConvertClick each adjust these by hand. They also set window widths like 415, 476 and kWidth, toggle the size items through setSizeItemsEnabled, and fix the menu checks one at a time. The same facts are recomputed in each branch, so any path that forgets one flag leaves the window inconsistent.

I am moving all of it into a single PanelLayout member, layout_. That member owns the shown panels, the full-size flag, the memory-line forcing and the left edge beside the keypad. The window then applies the layout and its menu checks after each toggle. With that in place, fullSize_ goes away, and this file has to read layout_.fullSize() in two places. One is where SetLang picks the size hint. The other is where SaveWorkingState records w.fullSize. Any other reader of fullSize_ probably needs the same replacement. Tests should check that the saved fullSize and the size tooltip still follow the reduced and full states after panels are toggled.